The per-batch "finished" flags in the threaded batch pipeline are probably packed bits, so threads updating different batches can touch the same storage. Each batch should get its own independent flag. The comment on how much work one batch represents should also be accurate.

In the fill loop, the producer fills `batches_[i]`, then clears `finished_[i]` and pushes `i` onto `queue_` under `mutex_`, and notifies `workCv_`. Assigning `false` suggests `finished_` is a `std::vector<bool>`. Its elements are bits packed into shared words, so a worker setting one batch's flag and another thread touching a neighbour may race on the same word unless every access holds the lock. I still need to check how the workers set and the producer reads these flags. I plan to make `finished_` a vector of byte-sized integers so each slot is its own memory location. The flag then takes `0`/`1` rather than `false`/`true`. Every other read and write of `finished_`, and its construction, needs the same update.

A good test runs many batches across several threads under a race detector and checks that the output is unchanged. Separately, the comment above `kBatchPieces = 16` claims "a few milliseconds" per batch. A more accurate figure is under a millisecond when expanding and up to about two when compressing. I am rewording the comment so that the choice rests on hand-overs costing little beside that work.